The shared results table printed after a benchmark run can only show ratio rows at the common sizes (10,000 and 100,000 records). The backup benchmark measures at 5,000 and 100,000 records, so it cannot use the table. It keeps its own summary code and its own registration, which does not use the shared repetitions. Benchmarks that need other sizes should be able to run with the shared settings and report their ratios in the common table.

Right now a `Row` carries a subject, an optional fixed cost, a baseline and a target. `print_table` walks every ratio row over the fixed `kSizes`, and `sizes` registers each benchmark at those same sizes with three iterations, three repetitions, aggregates only and milliseconds. The backup benchmark runs at different sizes, so it registers itself with milliseconds only and prints its own ratio summary. That summary duplicates the table's logic and runs without the repetition settings. I'll give each row its own list of sizes. `add_ratio_row` takes a vector with an empty default, and an empty list means `kSizes`, so existing callers keep their behaviour. I'll also split `sizes` so it delegates to a `sizes_of` that takes an explicit list, which keeps registration and reporting at the same sizes. I could have passed the extra sizes as one more shared constant, but per-row sizes are simpler and don't change how other benchmarks register.

Memory rows don't loop over sizes, so they get an empty list. The fixed-cost lookup at size 0 stays as it is. The header needs `<vector>`. The backup file then switches to a `std::vector` for its sizes, registers through `sizes_of`, and adds one ratio row with target 1.5 in place of its hand-written summary. A test should check that a row given custom sizes prints exactly those sizes, and that a row with no sizes still prints both `kSizes`.